A download today has no size limit. Whatever the update server sends is written to disk, however large it gets. Callers know how big their files can reasonably be: a dictionary may be up to 32 MiB and the version file up to 64 KiB. So each download should carry a byte limit from its caller. A body one byte over the limit should fail with the usual single transfer-error message. It should leave the folder exactly as it was, meaning an existing file stays untouched and no partial file is left behind. A body of exactly the limit should install normally.

Right now `DownloadFile(host, inet, url, folder)` streams the body into a temporary file in the target folder and swaps it in when the transfer succeeds. No byte count limits it. Earlier tests show it already handles a failed transfer cleanly: the good file is kept, one failure message appears, and the channel is freed. A runaway body, though, simply keeps being written. The version file path got around this by reading only the head of a huge file. That meant an oversized response was treated as valid instead of as an error.

I could put a single constant inside `DownloadFile`. But the callers have different needs. The options form downloads dictionaries of up to 32 MiB, and the update window fetches a version file that should never exceed 64 KiB. So the limit becomes a required argument, and each caller passes its own value. The body sink that wraps the temporary file counts every byte it is given. It refuses a piece once the running total passes the limit, and it remembers that it refused. That way `DownloadFile` fails even if the client somehow treats a refused append as a normal end. Making the sink report its limit also lets a client stop early. I still need to check how each client uses that value.

The important edge cases are at the boundary. The check has to be strictly greater-than, so a body of exactly the limit is accepted. The count has to be cumulative, not per piece, because the fake client probably delivers the body in pieces of `kPieceBytes`. A check that only looked at piece boundaries could let bytes past the limit through, or could reject too late. The failure path must use the same cleanup as any other transfer error. The temporary file is removed, any existing file stays as it was, and exactly one message is shown.

In this test file, the `download` helper takes an optional limit with a default far above any body used here. The two tests that call `DownloadFile` directly also need that same roomy value: the missing-folder case and the refused-URL loop. The Qt-backed tests, the options tests, and the update window tests need updating too. The options fixture's download callback gains the limit parameter.

The new test serves a body of limit plus one byte, with the limit set to three pieces plus five bytes so it falls inside a piece. It checks four things:
- The download fails with one message and the folder is empty.
- With a good file already present, the same oversized download fails and keeps that file's content, leaving it as the only file.
- A body of exactly the limit then succeeds with no message and replaces the file.
- The folder again holds only that one file.